The installer now handles names and messages as UTF-8, but the shared helpers still act as if text were one byte per character. When a log line, box text or description is too long and gets cut, the cut can fall in the middle of a character and leave broken bytes at the end. Error lines also say only that a step failed, never why: a full disk and a missing permission read the same. I want cut text to end on a whole character, and each error to carry the system's reason when there is one. Device and name checks must also stay right for non-ASCII names.

Today fmt_cut formats like snprintf and cuts a long result silently at the buffer's size. setup_log writes one line to the log and, in a window run, posts it to the window. Its lines are cut at 1023 bytes. Both count bytes, so with UTF-8 text in the process's code page a cut can leave the first one, two or three bytes of a character behind. The log and the window then show a broken character. I want fmt_cut to drop such a partial character and stop after the last whole one. setup_log needs the same rule for its 1023-byte limit. The rule only applies to a well-formed lead byte with part of its tail missing. A stray continuation byte in 8-bit text, like "ab\xA9", has to stay as it is, since that text is not UTF-8 at all.

Failures are reported as "ERROR: ..." through setup_log, and the system's reason for the failure is lost. I'd rather not add an error-code argument to every reporting path. Instead I'll keep one noted reason: note_reason stores a GetLastError value right at the failing call, before later calls can overwrite it. A new setup_error writes the reason line, like "reason: Access denied.", when the system has words for it, then the "ERROR: " line, and then forgets the reason. The latest note wins, and 0 clears it, which an install does at its start. setup_error lives in log_win.cpp next to the Windows formatting of the message. This keeps the callers small: the icon writer notes the error after BeginUpdateResourceA or EndUpdateResourceA fails and calls setup_error. The audio ripper's write_all notes the error the same way. A write that returns success with fewer bytes than asked is treated as a full disk, because Wine reports a full disk that way. I'll note ERROR_DISK_FULL for it. Every "ERROR: " setup_log call in those callers becomes a setup_error call.

The name comparison needs a clear contract. ascii_same folds a-z inline. I'll move the fold into ascii_fold, so it is plainly ASCII-only and works byte by byte. A C runtime or locale call like toupper could fold the single bytes of a UTF-8 character and make two different names compare equal. Paths need a prefix comparison too, so I'm adding ascii_same_n. It compares the first n bytes with the same fold and returns 1 early when both strings end together before n.

name_is_safe and is_device_name need their documented behaviour spelled out for 8-bit input. Bytes from 0x80 up are never a separator, a colon or a control character. Windows also reads the superscripts ¹, ²and ³ as digits in device names. So "COM¹" is a device both as the UTF-8 character and as the single code page 1252 byte, on a system that ignores the UTF-8 manifest. I need to check that is_device_name really accepts both spellings. The header comment alone does not make it so.

Other code that calls setup_log("ERROR: ...") with a platform failure behind it probably wants the same conversion. I still need to look for those places beyond the icon and audio code.

Tests should pin down several things. fmt_cut must cut after the first byte of a two-byte character, after two of three, and after three of four. A string that ends exactly on a character boundary must stay whole, and ASCII must cut as before. The stray-byte case must be kept. A setup_log line of 1022 'a's plus "ñ" must come out as only the 'a's. There should also be checks for which byte strings count as valid UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated sequences must be rejected. The superscript device names and bytes above 0x80 belong in the name_is_safe cases.